A first Ctrl-C during `read` stops at once, even while `read` is rewriting a receiver's bank 0 to repair it. That can leave bank 0 half written. A first interrupt should let the bank being written finish, as `write` already does. It should still stop reads at once, and a second interrupt should still stop immediately.

Today `CliFeedback::Pump` throws `Interrupted` when the stop flags ask for "at once", or when `firstStopsAtOnce_` is set and any stop has been asked. For read, verify and firmware the first request is meant to stop at once. But read can write bank 0 to repair it, and the pump has no idea a bank write is under way, so the write is cut short. Clearing `firstStopsAtOnce_` for read would not work, because read would then no longer stop at once while it is only reading. Instead I let the feedback watch the device through a const pointer. When a first request comes in while `BankInProgress(device_->Banks())` is true, the pump does nothing, and the next `Pump` after the bank finishes throws. A null device keeps the present behaviour. A second request (`AtOnce`) still throws unconditionally.

The header only needs a forward declaration of `led::Device`. The source already includes `device.h`. The read command must call `WatchDevice` and clear it before the device goes away; I still need to check where that set-up lives. A test should interrupt once during the bank-0 repair and check that the bank comes out whole before the command stops. It should also check that an interrupt during plain reading still stops at once.